The toolkit's name for a control that is painted rather than built from Qt's own widgets is misleading. Each one does own a widget, which Qt stacks, repaints and focuses. Calling it "windowless" suggests it has no widget at all, and that confuses readers of the accessibility and window code. The concept wants a name that says what it really is, a control the toolkit draws itself. The docs should also explain why these labels are drawn instead of using Qt's labels.

In this file the accessibility factory asks `WindowlessControl::paintedOn` whether a widget belongs to a painted control and, if so, wraps it in an `AccessibleControl`. `readChildrenOf` walks the window's children, takes either readable painted controls or buttons, and keeps them in Qt's stacking order, with every such control beneath every button. The comments there say "windowless control" throughout. Yet each of these controls is backed by a private `ControlWidget` parented to the window, which Qt moves, repaints and gives focus to. "Windowless" is therefore wrong about the thing this code depends on. I'm renaming the class and its header to `DrawnControl` / `drawn_control.h`. A type alias would leave the misleading name around, so a clean rename is better. In the header I'll also note why the labels are drawn: Qt 6.4 gives a QLabel no text interface, so a screen reader couldn't read them by line and character.

The rename is mechanical but wide. It covers the header and implementation, `BoxedControl`, which inherits the class and its constructors, `Line`, which inherits the class, `AccessibleControl`, `AccessibleButton::label`, `Window::focusControl` and the window's comment. I still need to search the rest of the project for other includes or comment mentions. Behaviour must not change. A test should confirm that `paintedOn` still finds the control for its widget and returns null for a button or plain widget, and that the read order still puts drawn controls before buttons.